When a report is printed to a PDF file, the earlier file of that name should survive any failure, and nothing half-made should be left beside it. Today, if the new file is made but the printer then cannot start, an empty leftover file stays next to the chosen one. A non-PDF print that fails at the end also returns false with no message, so the user is never told. The same "write beside, then move into place" care is coded separately here and in the command-line writer. It should behave the same in both and leave no leftovers on any failure.

Right now PrintReport handles the PDF case on its own. It makes a file named after the chosen one with ".new" appended, using CreateNativeFile, and points the printer at it. After painting it calls RenameNativeFile to move the result over the chosen name, and it removes the fresh file only when painting or the rename fails after painting started. If CreateNativeFile succeeds but painter.begin fails, the code restores the output name, shows "프린터를 시작할 수 없습니다." and returns without removing the fresh file, so an empty one stays on disk. On the non-PDF path, a false result from painter.end is returned with no dialog. WriteNativeFile in the command-line code repeats the same create, write, close, rename and clean-up steps. That duplication lets the two copies differ.

I want one shared routine that replaces a user-named file. The header will declare ReplaceNativeFile, which takes a writer callback. The callback receives the freshly made OutFile and also its path, because a printer writes by file name rather than through a handle. The routine owns the rest: the move onto the target, and removing the new file whenever the writer or the move fails. I could keep the local steps and just add the missing remove on the begin-failure branch. That would still leave two copies to drift apart, so I'm not doing it. WriteNativeFile becomes a small callback that writes the bytes and closes.

In PrintReport, the painting goes into a lambda that records whether painter.begin succeeded. The PDF callback closes the handle it is given, since Qt reopens the file by name. It then points the printer at the fresh path and paints. Afterwards the printer's output name goes back to the chosen file whether or not printing worked. There is one failure exit at the end. If the printer never started, either because no replacement could be made or because begin failed, it shows the "cannot start printer" text. Otherwise it shows msg::kWriteFileOpenError. As a result, a non-PDF print that fails at end now also gets a message. The success dialog from SayWherePdfWent still appears only for a PDF that was actually moved into place.

Tests should cover several cases. When the printer fails to begin, there should be no leftover file and the earlier PDF should be untouched. When painting or the move fails, the earlier file should stay as it was. After every outcome, outputFileName should again be the chosen file. WriteNativeFile should keep its old behaviour, returning false when the write or close fails and leaving the previous contents in place.